In this benchmark/trace program, the append, index-creation and shared-append steps finish without explicitly closing their work area. Each step should release its table and index cleanly before the next one begins, so that later steps and the per-step system-call measurements start from a consistent state.

Right now stepAppend, stepIndex and stepSharedAppends open a WorkArea through WorkArea::open and simply let the handle go out of scope when the function returns. Whatever flushing, unlocking and file closing that triggers depends on destruction of `area`, and any error during that teardown is invisible. The steps are measured by their system calls, so the work of finishing the file probably belongs inside the step that produced it and should happen at a predictable point. Closing explicitly with area->close() as the last statement of each step makes that happen.

I am not moving the cleanup into a wrapper or a scope guard, because that would hide the ordering I want to be explicit. I still need to check that close() is idempotent, or that the destructor copes with an already-closed area. I also need to check whether stepSeeks and the other steps need the same treatment. A test should confirm that a step which follows can open the table and index and finds every committed record.